When a GenBank or EMBL file holds an entry without a sequence, such as a CON, WGS or TSA master, loading stops there and every entry after it is lost. These entries should be skipped and reading should carry on, so that multi-entry files load completely.

Today loadGBK returns 0 when an entry ends before any sequence. Callers such as the genome view and the fuzz harness treat a record without sequence as the end of the file. The position convention does not cover this case. An entry with sequence stores the byte before its "//", and skip_terminator later passes over that byte and the terminator's line. A master entry has no sequence, so there is nothing for the next call to resume from. I will add terminator_line to the header. It takes the stream and the first field just read from the terminator line, clears the stream's state, which may be at end of file, and returns tellg minus the field length plus one. That is a byte inside the terminator line, so the next call probably passes over the rest of that line; that still needs a check in the reader.

The plus one matters. A terminator at the very start of the file would otherwise give offset 0, which means "start of file" and would loop forever. Alongside this, the includes move to the model/ and io/ paths and the header needs <string>. The reader comments must now say that these entries are passed over. The fuzz harness should trap when pos fails to advance, and the corpus expectations need updating, since files like bperl_test.genbank.noseq now read further and fail later.